When a client of the transcription route disconnects while its request is still waiting for an answer, the server keeps working for it. A plain (non-streamed) request whose client has left runs to the end, and its answer is written to nobody. A client that only ends its sending side is not treated as gone at all. Queued jobs from departed clients still take their turn. A departed client's running job should be cancelled and its queued job dropped without running, and nothing should be written back to it. Clients queued behind or ahead of it must still get their answers. This matters because abandoned requests otherwise hold the single worker.

Today a plain transcription request is not cancelled when its client leaves. The existing test, ClientLeavingAPlainRequestDoesNotCancel, pins that down: it sends an upload with a short sleep, closes the connection, and expects the health "cancelled" count to stay where it was while the job runs to its end. Its comment says "the answer's write fails unnoticed". Only a streamed request is cancelled when its client leaves, because there the keep-alive writes fail and reveal the departure. A plain request writes nothing until the answer is ready, so nothing notices the hang-up. A client that half-closes leaves the socket writable, and even a streamed job probably keeps running in that case.

The fix belongs where the request thread waits on the worker. It should not block on the job. It should keep checking whether the client is still there and cancel the job once it is not. The worker-side test in another file shows the form of this: Transcribe takes a job, its flag and a callback that reports whether the caller has given up, and it throws TranscriptionCancelled when the callback says so. If the job is still queued it never runs and does not count as cancelled. If it is running its flag is set. A caller that keeps answering false gets its result. On the HTTP side the callback should treat both a full close and a read-side end of stream as departure. I could rely on failed writes instead, but a plain request has nothing to write while it waits, and a half-close never makes a write fail. So the check has to look at the socket's read side.

There are edge cases. A queued job that is dropped must not raise "cancelled", since only a running job counts. The job ahead of it in the queue must be left alone. A half-closed client can still read, so I must make sure nothing is written to it except perhaps keep-alives. Streamed requests need to notice a half-close too, not only a failed write.

The test helper needs a way to end only the sending side. TcpConnection gains ShutDownSending, which does shutdown with SHUT_WR. The route test will also need optional and vector.

I will replace the old test with ClientHangingUpCancelsOrDropsItsJob, a table of cases: plain or streamed, running or queued, closed or half-closed. Each case uses a 20000 ms sleep so the job would never end by itself within the test. For a queued case, another connection first sends a 600 ms job that answers "stays", and I wait until it is running. Then the departing client sends its request. I wait for the running and queued states, and for a streamed request I read the SSE head first. Then the client hangs up. The test expects the states to go back to idle within 3s, with "cancelled" raised by one only when the departed job was running. A half-closed client should receive nothing but keep-alives. The job ahead should still get a 200 with body {"text":"stays"}. At the end no log line should appear.